The device config validator accepts per-cell threshold keys that do not name a real variable. A key with a zero-padded cell number such as "battery_07_value", or one past the last cell such as "battery_32_value", is taken silently, and its threshold then never applies. Both should be rejected with the usual "not a variable" error.

The validator already rejects unknown names under a device's thresholds with "devices[0].thresholds.<name>: not a variable", as the "voltage" case shows. Per-cell names like battery_NN_value are probably checked by a loose pattern, a prefix/suffix match with a numeric parse, rather than against the exact set of cell variables. Such a match lets a leading zero through and does not bound the index, so "07" parses to 7 and "32" may slip past the last cell. I want the match to be exact: the digits must be written the way the real variable names write them and must fall inside the real cell range. The simplest way is to look the whole key up in the list of known variables instead of parsing it. I need to check how those names are produced before I pick the lookup.

The tests to add are two more ProblemCase rows in the same parameterized suite. Both expect the "not a variable" message at devices[0].thresholds.<name>, and both are errors, not warnings. The first uses battery_07_value for the leading-zero case. The second uses battery_32_value for the out-of-range case.